The settings dialog shows the JavaScript runtime the extractor uses and lets the user name one by path. If no runtime is found, though, the user has to go and get one on their own. Users want to fetch Deno straight from the settings dialog and see its progress and result there, the same way the extractor update already works.

Today the dialog's runtime section has only pRuntimeLabel, which shows what was found, and pRuntimeEdit, where a path can be typed. The extractor section already has a fuller flow. A button calls StartUpdate, a status label reports progress, and ShowUpdateResult turns the result code and version into text. I want the runtime section to follow that pattern rather than invent a separate dialog. So I add a fetch button, a progress bar and a status label to the public widget pointers, a public StartRuntimeFetch next to StartUpdate, and a private ShowRuntimeResult(int, const QString&) with the same shape as ShowUpdateResult. The header comment also needs to say the runtime can be found, fetched or named.

The actual download probably lives in another class, likely near CExtractorManager, and it still needs a look there. The header also needs QProgressBar declared or included if it isn't already. Edge cases include a fetch failing, the dialog closing mid-download, and a pRuntimeEdit path that should still win over a fetched copy. A test should check that each result code produces the right status text and that the button is disabled while a fetch is running.